The main form has no DICOM data set of its own. Reading a study's attributes for the catalogue, and loading DICOM files into a viewport, therefore have nothing on the form to work through. The form needs one data set that holds the file read last and lives as long as the form. That data set must not raise method errors, so failures come back as status codes.

Right now TForm1 builds its image lists in create_components and clears Form1 in its destructor. Nothing on it owns a DICOM data set. The header is gaining Read_Dataset_Attributes, find_and_get_dcmvalue_real, get_dcmvalue_real and the viewport loaders, and those probably all work through one shared data set. So I'll add a zv::DicomDataSet* Dicom1 member, create it in create_components next to the image lists, and set EnableMethodErrors to false. The new reader code checks DicomStatus values, so failures should come back as statuses and not as thrown errors.

DicomDataSet isn't given the form as its parent the way ImageList is, so nothing deletes it for me. I'll delete Dicom1 in ~TForm1. Deleting a null pointer is harmless if the form is destroyed before create_components runs. The header only needs a forward declaration, and the .cpp includes platform/dicom_dataset.h. A test should check that after construction Dicom1 is non-null and has method errors turned off, and that destroying the form doesn't leak it or crash.